In the settle-rules test for another user's file in a target that others may write, one assertion message runs past the line width used elsewhere in the tests. It should be wrapped to match the surrounding style so the file reads and formats consistently.

In AnotherUsersFileInATargetOthersMayWriteIsNeverPutBack, the EXPECT_FALSE(Exists(src)) check streams its explanation and the Contents(src) dump on one long line. The neighbouring checks, and the hand-over tests now being extended, break long streamed messages onto a continuation line indented under the check. This line is the odd one out and probably trips the formatter's column limit.

I only want to rewrap it. I put the continuation that streams Contents(src).constData() on its own line, aligned with the first <<. The condition, the message text and what the test checks all stay as they are, so behaviour does not change and no new test is needed. The one thing to confirm is that the test still compiles and passes unchanged, and that the formatter leaves the new wrapping alone.